Searching the spoken texts freezes the main window until the whole search ends, because it runs on the user-interface thread. There is no progress and no way to cancel. It also only lists which infos match, not the lines that do, so I still have to open each info to find the text. And if I type a character the text tables cannot hold, the search quietly looks for "?" and lists false matches. I want the search to run in the background with progress and cancel, to show the matching lines, and to say plainly when the typed text cannot occur.

Today `SearchSpokenText` clears the list and the filter and records the search in `listedFilter`. Unless the text is blank or `WaitForReferences` gives up, it calls `InfosShowing` over `References().Outlines()` directly on the user-interface thread. It pushes one `VaskInfoCache` row per matching info into `InfoManager::InfoCurrentFilter` and lists them. Then it reports infos whose text the reader could not take whole. On a large set of infos that loop is what stalls the window. Its only result is the info's name, owner and quest, never the line that matched.

I also convert the typed text with `ToSystemString` and pass it on without checking it. A character that Windows-1252 lacks turns into "?", and the search then matches every "?" in the tables. I will check this first by converting the text back with `FromSystemString` and comparing it to what was typed. If the text is valid but does not survive that round trip, I list nothing, put a message in the status bar explaining that the tables cannot hold one of its characters, and return. In that case `listedFilter` records an empty text rather than the lossy one, so a later re-listing cannot bring the false matches back.

For the work itself I will use the existing `RunJob` with the `searchJob` background job, counted in files, and show the progress bar from zero. The worker copies the index's outlines and calls `FindSpokenLines` with the report and cancel hooks; it gives back each matching line and returns an `Outcome`. I could have moved `InfosShowing` to the worker unchanged, but then the lines would still be missing. Searching for lines and deriving the infos from them means the tables are read once for both. The finished callback then fills `InfoCurrentFilter`, lists the rows, and keeps the not-read-whole messages as they are now. The worker and the finished callback share one `shared_ptr` holding the lines and rows, so nothing captured goes away before the callback runs. Whether `References()` may be read from the worker thread while the window still uses it needs a look.

Building the rows in the worker relies on `FindSpokenLines` returning lines in the order of the infos. I skip a line whose info equals the last row's name. To find owner and quest I advance one index through the outlines, never back, so the whole pass stays linear. If the order assumption ever broke, a later line would not find its info and its row would have no owner or quest, and duplicates would no longer be caught. A cancelled search still returns what it found so far. I pass `outcome.cancelled` on so the lines window can say the list is partial.

The lines go to a new `SpokenLinesWindow`, made at first use and owned by the main window, then shown and raised. It gets the text, the moved lines and the number of infos. The header needs the `spokenLines` pointer, accessors for it and for `SearchJob`, and the include. The window benchmark gains a spoken-search case, which optionally rebuilds the index each time, and its stall per round.

A test should pin several things down. A search for a character Windows-1252 lacks lists no info and shows the message. A real word lists each matching info once, with the right owner and quest, and the lines window holds every matching line. A cancelled search marks the window as partial. And the user-interface thread stays responsive while a search runs.